Registering the viewer control gives the score document type an open command that opens the player's download page in the browser. That command then blocks the real desktop program: when it is installed afterwards, it does not get its own open command, and the player lookup finds no program because the download-page command names none. Registering the control should no longer write any open command for the score type. Instead, a desktop program registered later should own that command and be found. Unregistering should still remove a download-page command that an earlier version left behind.

Today `RegisterQuillpad` writes the class entries and then calls `AddDownloadPageCommand`. That function creates `Music.Transfer.Document\shell\open\command` under the classes root. If it created the key, or if the key already holds our own download-page text (checked with `IsOwnDownloadPageCommand`), it sets the default value to `DownloadPageCommand()`, an `xdg-open` of the download page. A command belonging to the player is never replaced. The reverse case is the problem. Once our command sits there, the desktop program registering later apparently leaves the existing command alone. The `PlayerLauncher` lookup through that key then yields nothing, because the command runs the opener, not a player. The current test even asserts `FindProgram(false)` is false after registration.

I could keep the command and teach the desktop program's registration to recognise and overwrite it. That spreads knowledge of the control's command into app code, and it only helps once that code has run. The command is also not really needed: on this desktop, documents open through the desktop entries. So I'll drop `AddDownloadPageCommand` and not write any open command at registration. The remaining steps are the font and the desktop entry, and they still may fail without failing the registration. `RemoveDownloadPageCommand` stays, with a comment saying it clears a command an earlier registration left while a command of the desktop program's stays. `DownloadPageCommand` and `IsOwnDownloadPageCommand` stay because unregistration still needs to recognise that text. Their header comments should now describe it as what an earlier version wrote.

Edge cases: a user who registered with an earlier version still has the download-page command in place. Unregistration must remove it, and only when it is ours, so a desktop program's command survives. Registering twice used to matter because of the "created or ours" rule. Now repeated registration just writes nothing under the shell key. The header comments on `RegisterQuillpad` and `UnregisterQuillpad` and the file-level comment need the download-page wording taken out or reworded. The test file's opening comment also needs to stop listing the download-page command.

For tests, the existing registration case loses its expected command row. After registration it should assert that `Music.Transfer.Document\shell` does not exist at all. That is stronger than checking the command value, because it also catches any partial key. A new test should register the control first and then run the desktop program's registration path, `app::RegisterUserDocumentType`, with a real executable under the temporary root and an `InstallManifest`. That needs `<fstream>` to write a small script, permissions set so it is executable, and the install-manifest header. It should check that the open command becomes the quoted program path followed by a quoted `%1`. It should also check that `PlayerLauncher`, pointed at a default folder that does not exist, finds the program through the registry and reports that path. This pins down the ordering bug directly.

The unregistration test no longer gets a download-page command from registering twice. It should seed one by hand with `SetDefault` and `DownloadPageCommand()`, then confirm it is gone along with the other keys. That keeps the removal of earlier versions' leftovers covered. The existing "desktop program's entries stay" test should still guard against removing someone else's command.